On machines that are not x86 (ARM, s390x, POWER), the JPEG writer gets no MMX or SSE bits from the feature probe, so it falls back to the generic transform. Those machines then write bytes that differ from every other 64-bit machine. Non-x86 processors should write with the same kernels as x86 machines that have SSE. The generic path should be used only on old x86 processors that lack MMX and SSE.

Today jpgInstallWriterKernels picks kJpgMatrixKernels when the feature word has JPG_CPU_SSE or JPG_CPU_MMX, and kJpgGenericKernels otherwise. The feature word comes from CPUID, which exists only on x86. On any other processor the word is 0, so ARM and similar machines land on the generic kernels. That rule only makes sense for x86 parts that really lack the instruction sets. The fix is to make the choice depend on whether this is an x86 processor. I'll pull the decision into a pure function that takes the features and an x86 flag. Install passes a compile-time constant derived from the x86 predefines, which also have to cover MSVC's _M_IX86 and _M_X64. KLV_JPEG_X86 moves into the header with that constant. The probe file then includes intrin.h on MSVC, or cpuid.h elsewhere, based on that macro.

A flag parameter is better than only checking the macro inside install, because it lets one test cover both architectures on any host. The test should check that x86 with 0 features gets generic kernels, that non-x86 with 0 features gets matrix kernels, and that SSE-only and MMX-only words get matrix kernels. The existing test that installs with hand-made words has to change, since on a non-x86 host 0 would now give matrix kernels. It should instead assert that installing with the real probed features picks matrix kernels.